When a run is killed or crashes in the middle of copying a file, the half-written temporary copy stays in the destination folder for good. The next run already cleans up the dead run's own temporary folder, but it never learns about partial copies sitting elsewhere. These leftovers waste space and clutter the user's folders. The next run should find and delete the partial copies a dead run was writing, without walking the destinations, log each one it removes, and never touch a user's file, even one whose name merely looks like a temporary.

Today `RemoveDeadRunTempFolders(base)` takes the creation lock, collects the folders in `base` that belong to this user and that no live run holds, deletes each one with its lock still held, and returns their paths. `TTaskThread::MakeTempFolder` logs each returned path. A partial copy, though, lives beside its destination under a temporary name from `TemporaryNameBeside`, and `TLocalStorage::CopyData` writes into it before renaming. If the run dies before the rename, nothing records where that file is, so the sweep cannot reach it.

Scanning every possible destination for temporary-shaped names is not an option, because the sweep does not know where the destinations are. Instead, the run writes a record into its own temp folder for as long as the copy is in progress. That folder is exactly what the sweep already treats as dead once its lock is free. A symbolic link pointing at the partial's full path is cheap, needs no file contents, and can be read back with `readlinkat` against the locked folder's descriptor. An RAII object created in `CopyData` covers the window from before the write until the function returns, and its destructor unlinks the link on every exit path. A run without a temp folder records nothing. The sweep reads these records before `DeleteFolder` removes the folder.

A link target can point anywhere, so the sweep must not unlink blindly. I only accept absolute targets that fit the buffer. The final path component must pass `IsLeftoverTemporaryName`, so a user file such as `x.qbpart` is left alone. I use `lstat` and skip directories. The note names need to stay unique within a run even when copies run in parallel, so I'll use an atomic counter appended after a fixed prefix. Removed partials go into an optional out-parameter that defaults to nullptr, so existing callers compile unchanged.

Other changes follow. The header declares the note class and the new parameter. `CopyData` creates the note using the destination's folder and the temporary name. `MakeTempFolder` logs each removed partial under a new language string.

The test extends the SIGKILL case. Before forking, the parent creates a `dst` folder containing a lookalike `x.qbpart`. The child makes a real partial named by `TemporaryNameFor("big.bin")`, then deliberately leaks two notes: one for the partial and one for the lookalike. After the kill, the sweep must report exactly one partial, whose path starts with `dst/.big.bin.qbpart-<pid>-`. `dst` must afterwards contain only `x.qbpart`. The dead folder must still be removed. The existing listing of `base_` now has to skip `dst` so that it still finds a single dead folder.